Opening a call screen currently depends on hidden, process-wide state. The call screen keeps a static hook for its session parts that the program's assembly, and each test fixture, must fill in and later clear. If that hook is never set, calls silently fail to open and only a warning is logged. Whoever places calls should instead be handed, at construction, everything a call screen needs. The ad strip on the call screen should also take its timing from the call's session rather than finding it on its own.

Right now CallViewController keeps its session parts in a function-local static std::function behind setSessionParts. The static callWithNumber reads that function and composes the DialledNumber from the context's settings. It then builds a CallSession and presents the screen from MainTabScreen::current(). MainTabsAssembly::installCallScreens fills the hook with a lambda that captures the MainTabsParts by reference. The CallPlace and MorePlace fixtures set it and reset it to empty by hand. Forgetting either step gives a screen that never opens, or a lambda still pointing at a destroyed parts object.

I plan to move the composing and presenting into a small callable, CallScreenOpener, built from a CallSession::Parts and invoked with number, name and type. That way Common::Uses receives a real object instead of &CallViewController::callWithNumber. MainTabsParts builds it next to Common from engine_, the context, DelayScheduler::current(), the default NotificationCenter and AppLifecycle::instance(). installCallScreens then goes away, and so does MorePlace's call to it. The screen class loses its static API, along with its ServiceContext and MainTabScreen includes. The tests that open screens through existing code still need parts, so the test support gets its own screenSessionParts() slot, and CallPlace sets and clears that slot instead. I still need to check where else that slot has to be read.

While I'm here, CallAdStrip should get its scheduler from session_->scheduler(), not from a global lookup. That accessor still needs a look, and the strip's test passes its fake clock. I want a test that drives the opener directly with "12" and checks that a number which composes to nothing is never handed on. I also want the ad strip test to run on the injected clock.